When a field is changed over a WebSocket-driven page, the wait for the page's answer ends as soon as any frame comes back. Some servers acknowledge a change at once and send the real answer a moment later, so the field is read and judged too early, before the page shows the result. The wait should continue past such acknowledgements until the answering frame arrives, within the same bound.

Today waited_for_answer loops only while r.open(s) is true. Once a frame has come back on every watched session, the loop stops after the kAnsweredMs pump, even when that frame was only an acknowledgement the page did nothing with. Frames alone can't tell an acknowledgement from an answer. The page's own watch can, because it knows whether and when the page changed what it shows. So I'm adding an optional PageActed callback. It returns the ms after the input at which the page last changed, or nullopt if it changed nothing. That needs a start time on Requests, so the struct gets an `at` set at construction. When frames are back but the page's last change is earlier than the last frame, allowing kFrameReadMs of slack for reading the event late, I treat those frames as acknowledgements. I move frames_before[session].received_at up to that frame's time, so the session counts as open again, and I keep waiting.

The callback defaults to nullptr, so existing callers keep the old behaviour. The overall r.until bound still caps everything. Tests should pin down three things. An acknowledgement followed by a later answer frame waits for the second frame. A frame followed by a visible change ends the wait. A page that never acts is still released at the bound.